Every creation of an RSCHAR or RWCHAR wrapper pays extra so that the library can meet the class and bind its private accessor twins. That cost falls on every constructor call, and creation is the hot path. In the fast build it is a field read and a lookup among remembered class numbers. In the default build it is JNI calls. Both builds also keep a per-thread publication counter just to support it. I want creations to cost nothing beyond making the cell. The twins must still get bound the first time an accessor needs them, for subclasses and for proxies made by Java code too.

Today each creation native of RSCHAR and RWCHAR reads `Publications()` and runs the cell's init. It then calls `MeetClass` with the count it read before, and `MeetClass` goes on only if the thread-local counter moved, which means the creation published its cell with nothing pending. In the fast build it then reads the class number stored in the object and returns early if `MetNumber` finds it. Otherwise it calls `GetObjectClass`, checks `Met`, and may fall back to `FindClass` on the declaring class to bind the twins. So every successful creation runs this machinery, even though a class is met only once.

The root of the cost is where the meeting happens. The test description already says that the Java side handles a proxy whose accessor finds its twin unbound: its first accessor call makes the library meet the class. That path alone is enough to get the twins bound on first use. So I can drop meeting from the creation natives entirely and make it the finalizer native's job, after `qev::wrappers::Finalize`. A first accessor call on a wrapper that a creation made then also goes through that path, which is why the test description changes.

With creations out of the picture, the `Publications()` counter has no reader. I will remove it, the `t_publications` increment in `PublishCell`, and the early return that kept a retired stale wrapper's exception from being counted. `RetireStaleWrapper` is still called; I just stop caring whether it left something pending there. The number-based shortcut (`MetNumber`, `RememberNumber`, `met_numbers_`, `ClassNumberOf`, and the includes of seam and the fast id cache) existed only to make repeat creations cheap. It goes too. `MeetClass` loses its `published_before` parameter and instead returns early when `env->ExceptionCheck()` reports that the native's own work left something pending. I prefer this to keeping the counter: the finalizer is not a creation, so a publication count says nothing about it, and one JNI check on a rare path is fine.

Edge cases. `Finalize` runs on a proxy with no cell, so it has to be harmless there. It probably is, since the Java side already relies on this, but it still needs a look. When `Finalize` throws, `MeetClass` must do nothing and leave the exception for Java. When a failed `FindClass` occurs, its error is cleared and the meeting is retried next time, so the comments should say "next time" rather than "next creation". A subclass is still remembered through `Remember` without rebinding. The real finalizer of ordinary wrappers also reaches `MeetClass` now. For a met class that costs `GetObjectClass` plus `Met`, which I accept on finalization. `self` being null still returns early.

Other places to update: the header comment for `MeetClass`, the comment above the twin tables (the finalizer natives now meet the class), and the declaration of `Publications` in the publishing header. Any other classes with twins whose creation natives call the three-argument `MeetClass` must move to the same pattern. That probably needs checking across the other wrapper files, since the old signature will no longer compile.

Tests should pin down the following. An accessor on a wrapper made by a creation binds the twin on first call. So does an accessor on a proxy made by Java code before any creation, and so does get-or-create. A subclass is remembered and works. Several threads hitting a fresh class at once all succeed. A creation that fails leaves its exception intact and binds nothing. Each test should keep using classes unique to it, so that the meeting really happens there.